The benchmark has to wait about three and a half seconds after generating its data. It only does so because the directory lists reuse a read only once a directory's time stamps are old enough to prove it unchanged. Directory reads now run on a thread of their own while the window's thread waits, and each event sees one state of a directory whatever its time stamps say. The benchmark should drop that wait. It should also measure what the background read costs against the same read made directly, so the cost of keeping the window alive is on record.

Right now the benchmark generates its data, calls sync so writeback doesn't leak into the first rounds, and then sleeps 3500 ms. The comment says why: the lists reused a read within an event only when the directory's stamps were settled. The reader no longer works that way. It keeps its read until the program next waits for the user, whatever the stamps say, and it keeps failures and cancellations too. So the sleep guards against nothing and only lengthens every run. I'm removing it together with its comment. The sync stays.

What's new and worth measuring is the read itself. readInBackground reads and sorts on its own thread while the caller waits. readDirectlySorted does the same read and sort on the calling thread, and it exists exactly so the two can be compared. Once the launcher window is up and grabbed, I time both against data.stored(). I interleave them through alternate over rounds * 3 runs so drift and cache effects hit both sides evenly. m[0] is the background read and m[1] the direct one, and I pass the direct read as the floor for the row.

A read that fails, or that returns anything other than 10,000 names across files and directories, must stop the benchmark with qFatal. Otherwise a broken or cancelled read could look fast. The progress window only appears after about half a second, so a fast local read shouldn't bring it up and skew the timing. The row's bounds of 1.1 and 1.3 say the thread hand-off should cost little compared with the read. I include the header for the new functions.